Books with deep folder trees cannot be handled reliably. Writing, reading or cleaning up files fails once a full name passes the usual 260-character limit. Cleanup also fails when a file or folder on the way is read-only, so temporary folders are left behind. There is one more problem. When the temporary folder is set by its short name (for example "LONGFO~1"), the addresses of pages below it differ from the ones the browser reports. Files and folders should be created, read and removed regardless of name length or read-only attributes. The temporary folder should always be given by its full, long name.

The file-system helpers, such as CreateFolder, NewFile::Create, ReadWholeFile, DeleteFolder and TempFilesFolder, probably pass the path's own text straight to the wide Win32 calls. Those plain calls stop at MAX_PATH. A book whose pages sit ten folders deep, with long or non-Latin folder names, pushes the full name well past that limit, so writing, reading or deleting fails. I still need to check each helper to see exactly where the name goes in unprefixed.

I don't want to depend on the system-wide long-path opt-in. It needs a registry setting and a manifest entry, and the user may have neither. The reliable route is the "\\?\" prefix. That prefix turns off the system's own normalisation, so I first resolve the name with GetFullPathNameW, which removes ".." and turns forward slashes into backslashes, and only then add the prefix. For that I'm adding two small functions next to Path. FullName returns the resolved name, or an empty string on failure. ExtendedName handles the cases: a name that already starts with "\\?\" is returned unchanged, an empty name stays empty, a share "\\server\share" becomes "\\?\UNC\server\share", and device names like "\\.\COM1" are left alone. Every helper that opens, creates or removes something should go through ExtendedName.

Read-only entries are a separate cause of failed cleanup. DeleteFile refuses a read-only file, and a folder marked read-only can also get in the way. So DeleteFolder has to clear the attribute on each entry before removing it, including the folder itself.

The temporary-folder mismatch comes from taking TMP as it stands. If TMP holds an 8.3 short name, every page address built under it carries "LONGFO~1", while the browser reports the long form. TempFilesFolder should expand the name to its long form, probably with GetLongPathNameW, and then return the FullName of that result, so it compares equal to what the browser produces.

Tests should pin down each behaviour:
- **Long names and read-only entries.** Build ten nested folders with names that mix Chinese characters and long English text, and assert that the final file name is over 300 characters. Write "long" into it and read it back. Then mark the file read-only, mark its folder read-only, and add a read-only file at the top. DeleteFolder must succeed, and the top folder must no longer exist when queried through its extended name.
- **ExtendedName.** A separate test covers the ".." and slash normalisation, the UNC form, an already-prefixed name left untouched, and the empty path.
- **Temporary folder.** Create a long-named folder, get its short name, and set TMP to that short name, saving and then restoring the old value. The restore happens before the expectation, so a failure cannot leak the changed variable into other tests. The expectation is that the returned folder equals FullName of the long name.

One caveat: on volumes where short names are turned off, GetShortPathNameW returns the long name unchanged. The assertion that the two differ would then fail rather than skip, which may need revisiting if such machines run the suite.